Loading a typeface from a file currently reads the whole file into memory first. Large fonts cost their full size in RAM, and a folder or special file cannot be refused cleanly. The font should read its file through Allegro's file routines only as FreeType needs it, and should still accept any path Allegro's own loaders open.

Today load_typeface calls read_font_file. That function asks file_size_ex for the length and refuses 0 or anything above INT_MAX. It then mallocs the whole length, pack_freads it, and hands the buffer to FT_New_Memory_Face, and the font keeps that copy in file_data for its whole life. I want FreeType to pull bytes on demand instead. So this internal header declares a stream constructor, tf_open_file_stream, that wraps Allegro's PACKFILE routines, and load_typeface opens the face with FT_Open_Face using FT_OPEN_STREAM. I am not handing FreeType the path, because FreeType would read it in the platform's narrow encoding rather than Allegro's.

The stream must return NULL for a folder, a zero or unknown size, a size over an int, an open failure, or a failed allocation. Ownership needs care. FreeType closes the stream itself when the face is done or fails to open, so load_typeface must not free it again. A missing library has to be checked before the stream is opened. A file-loaded font then has file_data NULL and file_size 0. Tests should pin that down, load BDF, PCF and compressed PCF this way, and check that sparse oversized files are refused.